The tidy reading of damaged files gets two kinds of input wrong. A misspelt end tag followed by further elements, such as `<D><c><S>x</Sa>` and then more `<c>` entries, is refused even though the repair is plain: take the misspelt tag as `</S>`. Meanwhile a damaged file whose root has an unknown name can come back with a list standing beside plain entries, a shape no file of ours has. The wanted behaviour is to read the first tidily and report it, and to refuse the second.

In `repairKeepsEverything`, I walk the tree's tokens against the text's tokens. For each tree token, the loop skips optional text tokens (end tags that close nothing) until it finds an equal one. It moves `next` as it goes, even when no match turns up. With `</Sa>` in the text, the end of `<S>` in the tree finds no equal token. The greedy skip has already consumed `</Sa>` and perhaps the real `</c>` after it. The `misspelt` flag it leaves behind also depends on the last token it happened to skip. So a plain misspelling gets refused as "guesses where ... ends" or "drops or changes part of the text". My fix is to look ahead from a scratch index and commit `next` only on a match. When there is no match, I check whether the token at `next` is an unknown end tag and consume just that one as the closing tag. That removes the stateful flag altogether.

For layout, `repairKeepsLayout` only knows the patient, hospital, comment and settings shapes. I add a rule for a root of another name, which may itself be damaged: the child elements of any one element must be all entries or all lists. `<CalcData>` nests deeper, so it keeps only the no-mixed-content rule, and the header comment needs rewriting to state all of this.

The test should pin both cases: `<Hi><H><h>a</h><D><d>x</d></D></Hi` refused, and the misspelt-tag input repaired into the exact indented text. The report count rises by one, to 10. The entity test should keep `&x;` inside `<b>` so that its input is still one the repair accepts. That way it keeps testing that nothing is fetched from outside, rather than being refused for text beside an element.